If the last reference to the control loop is dropped on the loop's own thread, the loop does not shut down cleanly. This happens when, for example, a Python log handler lets go of it. The destructor tries to join the thread it is running on, and the loop thread keeps writing into an object that no longer exists. What I want is that dropping the loop on its own thread still lets it drain every command it already accepted and finish. If that unowned thread fails, the failure should still be logged, just as close() logs it. Tests should capture the log to check this.

At present ~VelmoraControlLoop just calls close(). close() sets the stop flag, takes join_mutex_, joins thread_ if it is joinable, and then logs failure_ through "Failed to join control loop thread: \"...\"". In create, the thread lambda captures raw pointers to loop->failure_ and loop->loop_thread_id_. It stores its id through one pointer and writes an exception message through the other. on_loop_thread() compares against loop_thread_id_ so callbacks know not to wait for the loop. Nothing handles the case where that callback is the place the loop gets destroyed. If the destructor runs on the loop thread, thread_.join() would join itself, which is an error. Even if the join were skipped, the thread would later write failure_ into freed memory.

My plan is to move everything the thread reports about itself into a ThreadRecord held by shared_ptr and co-owned by the thread. The record holds the atomic id, the optional failure, and an orphaned flag. The lambda captures the shared_ptr and no longer touches the loop at all. After run() returns or throws, the thread clears its id, because the system may reuse that id once the thread is joined. If it has been orphaned and has a failure, it logs the failure itself. The destructor calls close() first. Under join_mutex_, if thread_ is still joinable, the destructor sets orphaned and detaches. The flag is plain bool because it is only written on the loop thread, by the destructor running there, and only read by that same thread afterwards. Both close() and the thread then share one report_failure helper for the message, so the text stays identical. on_loop_thread() reads thread_record_->id. I considered capturing a shared_ptr to the whole loop in the thread, but the loop is owned through unique_ptr, and the thread keeping itself alive would stop normal shutdown. The separate record is smaller and keeps the ownership clean.

The edge cases are these. close() called on the loop thread presumably returns before it reaches the join; I should confirm that path still leaves thread_ joinable so the destructor detaches rather than blocking. Commands accepted just before the drop must still run, because run() keeps going until it drains. The hardware context is moved into the lambda, so when the thread ends the controller is released. That release is the only sign a test gets, since nobody joins the thread.

The header changes too: loop_thread_id_ and failure_ are replaced by the thread_record_ member, declared const and built with make_shared.

For tests I want a capturing log sink installed once, which records each message. The existing test for a thread failure should now assert that close() logs the exact "broken invariant" line. One new test drops the owner from inside on_read after sending three EnableNeck commands. It then waits until FakeState's use_count falls back to 1 and checks that all three "enable_neck 1" entries ran. Another drops the owner and then throws "failed after the drop". It checks that the orphaned thread itself logs that failure line, after waiting for it, since the write happens asynchronously.